The keyword page does too much on its own. It sets up the grid, sizes its columns, and works out which keywords are picked. It also keeps or restores the selection across a refresh, a rank or a find. This makes the page hard to follow and hard to test. The grid's columns are also fixed widths, so a larger font or another style can clip the column captions and the relevancy names. The grid should manage its own setup, sizing and selection. Its columns should never be narrower than their captions or the longest relevancy name, even after a font or style change. Selection and the current row should survive a refresh, keyed to the same keywords.

Today the grid view's constructor only installs the delegate that suppresses the focus mark. Everything else happens on the page: the model, row selection, edit triggers, header setup and column widths. The page also implements `GetSelectedKWs`, `selectedRows` and `selectRows` itself, and probably also the refresh, find and rank follow-up that decides what stays selected. All of that is really the grid's behaviour. I am moving it into `KWGridView`, which will take the `KWGridModel` in its constructor. The page keeps thin inline forwarders, so its callers stay unchanged.

For widths I keep the design sizes in twips (2800, 1250, 1200, 900, at 15 to a pixel) as a floor. Each column gets the larger of that floor and its caption's width plus the header margins. The Relevancy column also measures every name from 0 to 5 via `MConst::RelevancyName`. The caption is measured in the header's font and the names in the grid's font, because that is where each is drawn. The Keyword column stretches to take what the others leave. Font and style changes arrive through `changeEvent`, so I resize there rather than only once at construction. Otherwise the clipping comes back as soon as the font changes.

`selectRows` drops rows outside the model and sorts the rest. It then merges runs of adjacent rows into single ranges, so a large selection becomes a few ranges rather than one per row. The comparison `<= sorted[j] + 1` also folds duplicate rows into the current run. The `clearFirst` flag decides whether earlier selections survive. `showFound` distinguishes three cases: no search ran (empty optional, nothing changes), nothing found (a negative row, the selection clears) and a hit (that row becomes current, selected alone and scrolled to).

`refreshKeepingSelection` remembers the current row and its id before it refreshes. An empty record set simply clears the model. Otherwise it collects the selected ids and lets the model refresh under the row cap. It then re-selects by the ids the model hands back, additively. Afterwards the current row follows its keyword if the keyword is still there. If not, the row at the old index takes the frame, and a first fill frames row 0. `settleAfterRank` uses the same idea: if the first ranked keyword left the grid, it places the first ranked row alone; otherwise it keeps the current row selected.

Some edge cases need care. `settleAfterRank` reads `rows.first()` and `ids.first()`, so callers must never pass empty lists; I need to check every call site. When the old row index is past the end of a shrunken model, placing the current row there depends on how `placeRow` and `rowIndex` handle an invalid index. That still needs a look. The early return on an empty model covers the case where every keyword vanished.

On the page side, the event overrides move into the key handler's event filter, and the controls move into the layout's `Controls` struct. The page header then only forwards. Tests should pin down the following:
- Column widths are at least the caption width and grow after a font change.
- Gapped, duplicate and out-of-range rows in `selectRows` select exactly the valid rows.
- A refresh keeps the selection by id even when rows move.
- The current row falls back to the same index when its keyword disappears.
- The first fill frames row 0.
- `showFound` behaves differently for an empty optional, a negative row and a hit.